Rebuilding the job lists always regroups all_readings, even when the readings are already in job, location and sub-location order, as after loading a save file or decoding a download. That wastes work on large stores. Already-grouped readings should be left untouched, with the same resulting lists.

Right now rebuild_job_lists always calls group_by_counting on store.all_readings. If that returns false, it falls back to a std::stable_sort on the composite key (job, location, sub_location). It does this even when the vector is already in key order. The decoder is being changed to place each kept reading straight into its group slot, and a loaded save file is probably already grouped too. So in the common case the grouping step only repeats work. My plan is to pull the tuple comparison into one lambda, key_less. I run std::is_sorted with it first, and only if that fails do I try group_by_counting and then the stable sort. This is one linear pass, and it adds nothing to the unsorted path except that pass.

Skipping the reorder is safe because a vector that is already sorted is exactly what a stable sort would give back. Equal keys keep their arrival order. Using the same lambda for the check and the fallback sort means the two agree on what "sorted" means. A test should pin down three cases. An already-grouped store keeps the same element order after the rebuild. A shuffled store still ends up stably grouped. Both cases give the same mc_jobs and rh_jobs.